When the document itself is written to standard output, the run's progress lines also go to standard output and corrupt the image or PDF data. Progress lines should go to standard error in that case. The catch is that whether the document goes to standard output is only known after the command text has been read. Lines logged before then must not be lost, reordered or written to the wrong stream. The log file should keep receiving every line immediately.

Today RunLog takes a single out stream. LogMessage writes every stamped line there and flushes it, unless keepLines_ is set, in which case the line is appended to output_. Nothing lets a caller send those lines elsewhere. Early lines such as "Chart type: Bar V" are produced before the command is fully parsed, so I can't just choose a stream up front. I also don't want to drop those early lines.

My plan is to give the constructor an err stream that defaults to stderr, keep a stream_ pointer that starts at out, and add a holding mode. While holding, console lines accumulate in held_. A release call picks out_ or err_, writes the held text in order, flushes, and from then on writes each line straight to that stream. The log file and errors file are untouched, so they still get each line at once. When keepLines_ is set, release only clears the hold, because the batch collects lines in output_ anyway. The header comment should mention standard error. The test should use tmpfiles for both streams and check three things: nothing reaches either stream before release, the log file already has the line, and afterward the held line and the later line appear in order on exactly the chosen stream, for both choices.